When the plot's x-axis is shown in a unit other than Angstroms, the cursor readout and the nearest-curve caption still report raw Angstroms. The axis ticks and the title are also Angstrom-based. All of them should use the view's chosen unit, so the numbers a user reads match the axis.

Right now ReadCursor formats r.Wavelength straight from the Angstrom value. It takes the decimal count from TickStep of PlotRight minus PlotLeft, also in Angstroms. CurveCaption prints point.Centre with Fixed. DrawWavelengthAxis builds ticks over PlotLeft..PlotRight, and the axis title is hard-coded as "Wavelength /Angstroms". Once the view can show another unit, every one of these disagrees with it.

I'll put the conversion behind an XAxisMapping built from ws.View, with Axis(), Wavelength() and Title(). I use it only at display time. Plot state, the Wavelength field, NearestCurve and layout positions stay in Angstroms, which keeps picking and zooming unchanged. Tick values are computed in axis units and mapped back through Wavelength() to get pixel x. The decimal count must come from the axis-unit span, or a narrow view in another unit gets the wrong precision.

The header comments for WavelengthCaption and CurveCaption should say their values are in the view's unit. Tests should pin the captions and tick labels in a non-Angstrom view and confirm the Angstrom view's output is unchanged.